A link class (one deriving from ADLink) can today be declared as a collector, either by giving it a versionClass modifier or by inheriting from RVCollectorClass. Such a link would be written twice: its version defines the link's functions again and hands itself to the ends that hold the link. The generator should refuse this with a clear error at the class's interface line. A test fixture should exercise the case.

The link-end check already refuses a link class that lacks adSource or adTarget, then goes on to validate each end's value. Nothing stops a link class from also being a collector. When it is one, its version class probably repeats the link's functions and registers itself with the ends, which already hold the link, so the output comes out doubled. I will add the check in that same function, after the both-ends test, and report it on cls.line. A class counts as a collector if it carries versionClass or inherits from RVCollectorClass. The root RVCollectorClass itself is excluded by name so the base is not flagged. This is only a fault pushed, not an early return, so the end values are still checked.

For the test generator, I am adding a file "mxcollink". Flow derives from ADLink and sets versionClass=FlowVersion and versionParent=ADLink. Its ends point at P::outs and Q::ins, and those declare adLink=Flow with adTarget values that point back at each other. So the only fault should be the collector refusal, and the test should pin it to Flow's interface line.